The random-job soak test in this file is disabled. In the seed-2 job, a part on the plate is measured 260 mm outside it, in both modes. I want that failure explained and fixed, and the soak test turned back on, so every generated layout is checked for keeping the gap and staying on the plate.

EveryLayoutKeepsTheGapAndThePlateAsCut is currently DISABLED_, and its comment says it stays off until the seed-2 finding is explained. The cause is probably in the outside polyline of a plate with small rounded corners. Each quarter arc's tangent point lands on the corner of its straight neighbours, give or take a rounding error, so the outline has vertices a hair off a straight line. When that outline is grown by the gap, the offset meets nearly parallel edges far away and drops every edge. The part then sits on the plate with no outline at all.

The fix belongs in the geometry code that builds the outline, where it drops near-collinear vertices before the growth. Patching the soak test or the measurement would only hide the problem. Once the fix is in, I remove the DISABLED_ prefix and the comment. The PLATENEST_SOAK_JOBS and PLATENEST_SOAK_SEED knobs stay unchanged. The recorded layout hashes for the industrial and example jobs will probably shift and need updating.